On the Library page, the main window's status bar does not say which file is current in the library grid. The fourth status panel should show the current row's file name as the user moves through the rows, and clear when there is no current row, such as after the library is emptied.

When SwitchPage builds the library page, it wires frmLIB_ into the main window: edit-page requests, caption changes feeding UpdateTitle, send-to-edit into AddPaths, and tag window requests. Nothing links the grid's current row to the status bar, so panel index 3 stays stale or blank while the user browses the library. TfrmLIB already emits currentRowChanged with a row number. I can connect that signal next to the other connections and call SetStatusText(3, ...) with frmLIB_->Model().FileName(row). The form already holds the model, so I don't need a separate status hook inside the form, and the main window stays the one owner of the status panels.

The edge case is a negative row. I expect -1 when the model has no rows or is cleared, so I guard with row >= 0 and pass an empty QString. I still need to confirm that Clear() really makes currentRowChanged fire with -1. A test should set the grid's current index to row 1 and expect the full path of Three.mp3 in StatusText(3). It should then clear the model and expect an empty string.